When the first word on the command line is not an option and not a known command, for example a misspelt command, the program treats it as a stray argument of the settings window. That misleads the user. It should say plainly that the command is unknown, list the real commands, mention that running with no command opens the voucher-category settings window, and exit with the bad-arguments code.

Today `main` checks whether `argv[1]` names an entry in `CommandTable`, and if so runs it with the remaining arguments. Anything else falls through to `RunOpen`, which parses the whole line as window options. A mistyped command name therefore fails as an unexpected argument of the window, which points the user the wrong way. Any first word that does not begin with '-' can only have been meant as a command, because options and Qt's own switches all start with a dash. So I catch that case before `RunOpen` and leave everything dash-prefixed to it.

The message goes out through `ArgumentLine` so it is the usual single stderr line. It quotes the word with `QuoteName`, decoding it from the local 8-bit encoding, and joins the names from `CommandTable` with "、" so the list never goes stale. It returns `ExitCode::BadArguments`. An empty first argument also counts as unknown. Tests should pin down three things: a misspelt word gives exit 2 with one line that lists the commands, real commands still run, and option-led lines such as `--ledger` or Qt options still open the window.